When PICTURE given to `nerav make` is a .vxtheme package, the package's own options (alignment, stretch widths, tone, name) should stay in effect unless the command line overrides them. Today the command fills every option from defaults, so an omitted option silently replaces the package's setting.

Right now MakeRequest holds a full designer::DesignerOptions. That struct starts from kDefaultAlignment, kDefaultStretch, kDefaultTone and kDefaultThemeName, so after parsing I cannot tell whether the user typed `--align right` or typed nothing. When the picture is a package carrying its own settings, that lost distinction is the bug. Also, DesignerOptions now stores the stretch widths as int32 pixels instead of text. So the request should record what was typed: optional Alignment, optional Tone, optional name, and the stretch widths kept as optional strings so the draft can read and check them, within 0..kMaxStretch.

The PictureChoice (which now also carries a left column) and the PNG compression still default in the request, since a package does not set them. autoTone and screenWidth stay as they are. The parser, and the code that builds the draft and merges in the package, need a look to use the optionals. Tests should check that an omitted option keeps the package's value and that a given option overrides it.